Each chip record knows too little about how the chip was made. The station is always the machine's host name, and nothing says who ran the line, for which lot, work order or product, or through which adapter. The image appears only by file name and CRC-32, and when a serial number is written into the buffer the record still shows the image's CRC, not what went to the chip. Retries are not counted, and nothing tells whether programming data actually reached the part. Without these, audits can't trace a chip, and a serial number may be handed out twice.

Today StartRecord fills the station from QSysInfo::machineHostName() and copies port, unit name and version, device type and size, image file name, CRC-32 and checksum. AddResult appends the function name and records the first failure, and nothing else. So a record carries no operator, lot, work order or product, no adapter id, no image path and no strong hash. Its only CRC describes the image before the serial number is written.

The line data should come from the run context. I let context.fields.stationName() supply the station, so a named station wins and the host name is only the fallback. The QSysInfo include can then go from this file and QCryptographicHash takes its place. For the image I add a SHA-256 over the buffer. The length is DeviceSize clamped to between 0 and BufferSize, so an odd device size can neither read past the buffer nor pass a negative length. programmedCrc32 starts equal to imageCrc32. A separate step, NoteSerialField, runs after the serial number is placed. It stores the address, length and the encoding and byte order as text, and recomputes the CRC from the buffer. That keeps StartRecord independent of serial settings. EncodingName and OrderName need a check that they exist and return what I expect.

AddResult adds result.resent to retries. The delicate part is programBytesSent, which tells the log whether the serial number is spent. A Program result that ran and finished any block counts as sent. So does any outcome other than Success or Stopped, because a block that was on the line when the error came may have reached the chip. A Stop with no blocks done leaves the number free. This has to be evaluated before the early return for succeeded results, so a clean program run still sets it.

ChipRecord and RunContext need the new members. The log schema, CSV export and serial allocation that reads programBytesSent probably need matching work. Tests should pin down the station fallback, the SHA-256 against a known buffer, the clamp when DeviceSize exceeds BufferSize, and programmedCrc32 differing from imageCrc32 once a serial is written. They should also cover programBytesSent for a Stop with zero blocks (false) and for an error with zero blocks (true).